The CSV reader's edge-case tests cover only well-formed input. They include last fields and lines with and without line ends, empty and quoted fields, and doubled quotes. Nothing checks what happens when a file has broken quotes: a quoted field cut off at the end, text after a closing quote, or a stray quote inside an unquoted field. Such input should fail with a message that starts with the file name and the line where the bad record begins. Line numbers should stay right after a quoted field that runs over several lines. Users need this to find and fix a bad line in a large import file.

The data-driven CsvEdges suite feeds text to sources::ParseCsv and compares the rows it gets back. The cases cover a missing final line end, CRLF endings, empty fields that come back as kNull at either end of a line, quoted and empty-quoted fields, a doubled quote, a newline inside quotes, and non-ASCII letters. One mix is missing: a single CRLF file holding a quoted field with a comma, a trailing empty field, escaped quotes, and an empty quoted field at the very end. I want that as one case, "A,B" then an empty field, and then say "hi" next to "". It matters because kNull and "" must stay distinct when they sit next to quoted neighbours.

The bigger gap is malformed input. I want three shapes. The first is an opening quote never closed before end of file ("cut sho). The second is a closed quote followed by more text ("a"b). The third is a bare quote in the middle of an unquoted field (a"b). Each sits on line 2 after an "Ord" header. In every one, the fault should begin with "t.csv, line 2". I check this as a prefix with rfind at position 0, so the rest of the message is free to explain the problem in its own words while the location is fixed. I use the sources_test::fault helper, which probably runs the call and returns the error text. That keeps the test independent of the exception type.

Line numbers need their own check. A record's line is where it starts, but the counter must still advance over newlines inside quotes. Otherwise every error or row after a multi-line field points too early. I parse a header, then a quoted "two\nlines" field followed by X, then Y. The last row's line must be 4: the header is on line 1, the quoted record takes lines 2 and 3, and Y is on line 4. I'm not sure ParseCsv already does all of this. I still need to check sources/csv against each case: whether it raises a fault at all for trailing text after a quote, whether it names the file it was given, and whether it reports the start line rather than the line where the bad quote was found.

I add the malformed cases as a separate TEST, not as more CsvCase values, because those carry expected rows and these expect a fault. The same suite name keeps them grouped with the other edge tests. The file's opening comment should now mention broken quotes. Re-wrapping the instantiation list to fit the new case only changes the formatting.

The tests should pin down three things. The error location appears as a prefix, for the end-of-file case as well as the mid-line cases. Line counting survives an embedded newline. The new well-formed case keeps the difference between kNull and "".